The category window's Open button blocks until the whole load finishes and cannot be cancelled. The user should be able to press Escape and keep what the window already showed. The category records must also stay exactly what a single statement over the whole period returns.

Today cxBtnOpenClick in TUniformCategory calls MetricCrossTab::load with the query, the CHOICE_DATA_FS4MCTG select, the buffer flag, the period and the comparison flag. The flag comes from cxCheckLastPeriod. Then it applies best fit and refreshes the sort panel. The loader is getting a new signature: it takes the page widget to show the wait state over, and it takes a PeriodSplit. It now returns false when the user cancels, and in that case the query keeps its old rows. So this window has to pass `this`, check the result, and return early on cancel. Otherwise ApplyBestFit and cbxSortFieldPropertiesChange would run over a grid that did not change.

For the split I choose None, not Months as the complex-data window uses. The header comment says a goods item's supplier in CHOICE_DATA_FS4MCTG is its last receipt up to the period's end. A part that ends earlier would not see that receipt, so cutting the period into months would change the records. A test should force splitting, load with and without the last-period flag over a period that crosses a year, and compare against the single-statement records. It should then post Escape before Open and check that no message appears and the records are unchanged.